When another program holds the protocol folder's lock and doesn't let go, adding a protocol entry waits forever and the program hangs. Instead, the entry should fail after a bounded wait, tell the user once that the folder is busy with another program, and leave the ready results and the open protocol untouched so a later attempt can succeed.

Right now LockProtocolFolder opens the folder and calls ::flock with LOCK_EX in a loop that retries only on EINTR. It blocks with no limit, so a stuck copy of the program, or some other program holding the folder, freezes the entry for good. I'm replacing that loop with a call to LockWithin from the platform FileLock header. It waits a bounded time and returns an error code, which I pass straight back like the existing open failure. A short hold by another copy still gets through, and only a hold that outlasts the wait fails. The caller then reports it through FileErrorText, which needs an EWOULDBLOCK case reading "Занято другой программой". FileProtocol also needs the same treatment for its TFileLock on the target folder.

A test should hold the folder's lock from a separate descriptor. It should check that the entry fails and the user is told exactly once. It should check that HasData stays set and the work folder stays empty. Once the lock is released, a retry should go through. The test needs a watchdog so it can't hang if the wait never ends.